The request field in the KWP form rejects any request that contains something other than hex digits and blanks. Typing "21,01" or "21-01" gets the "only hex digits and spaces" error, although the hex reading rule the rest of the program uses already treats any non-digit character as a separator between digit pairs. Users should be able to separate request bytes with commas, dashes or other separators and get the same request as "21 01". Input that holds only separators should count as an empty request. The too-long message should speak of separators rather than only of blanks.

Today Button1Click checks every character of Edit2's text against "blank or hex digit" before it calls HexToBytes. Any other character shows kRequestNotHex and stops the click. HexToBytes already reads the text by its own rule, under which anything between the digit pairs separates them. So the up-front check only refuses input the parser could handle. I will drop the check and the kRequestNotHex message and let HexToBytes decide. Whatever yields no bytes falls through to kRequestEmpty. I won't widen the whitelist to commas and dashes instead, because that would just be a second copy of the parser's rule, and the two would drift apart.

The length rule stays as it is. input.count is still request.size() / 2, checked against TCOMPortFunc::kRequestSize, so separators of any kind count toward the length. That means "21 01 02" still goes out as 21 01 02 00. The kRequestTooLong text changes from "blanks" to "separators" to match. The comment about every two characters counting gets the same wording change.

In the validation data test, the "not hex" and "with a comma" rows no longer apply. I will replace them with a row of separators only, "x,-;", which must give kRequestEmpty. That also pins down that letters outside hex count as separators. In the exchange test, the single "blank between the bytes" row becomes a loop over "21 01", "21,01" and "21-01". Each one must produce the same traffic (10:81, 10:2101, 10:82) and the same logged request and answer. This shows all separators lead to the same request. The existing "every two characters count" row stays and keeps guarding the padding behaviour.